Rewriting a databank today takes a callback that returns the whole new set of lines, and nothing checks what comes back. A line holding CR or LF can slip in and break the line-based file. Callers only ever drop some lines and append others. The rewrite should take exactly that, and it should reject bad new lines rather than corrupt the databank.

At present RewriteLines hands the edit callback every present line (none when the databank does not exist) and writes back whatever vector the callback returns. It does this in a crash-safe rewrite: a temporary file beside the old one, renamed over it under the swap-file guard. The trouble is that the callback is unconstrained. It can reorder lines, rewrite them, or return strings with embedded CR or LF. Those would split into extra lines on the next read through ReadLines or Query. The callers probably only filter and append, so the general edit function buys nothing and hides that invariant.

I'm narrowing the signature to a keepLine predicate plus a newLines vector. The result is the kept lines in their original order, then newLines, each ended by CR LF. This makes validation possible. I'll throw Failure(InvalidArgument) when any new line contains CR or LF, and I'll check before writing anything so the old file stays intact. Each caller of RewriteLines needs converting to the new form. Tests should pin down order preservation, the CR LF endings, behavior on a missing databank, and the throw leaving the original file unchanged.